The title walk test only checks that every picture the title screen loads appears in the content manifest. It does not check what kind of picture each one is listed as, or whether it carries the words it shows in the game. Now that manifest lines can state a kind and words, the test should pin these down for each title and town picture the walk loads. That way a wrong default or a dropped word list shows up as a failure.

Today TitleWalkLoadsAreInTheManifest runs the title walk. It checks that the options step reached the settings file (the first settings value is 33), then calls ExpectListed on the loads. That only proves the paths exist in the manifest. The manifest now records a PictureKind per entry, either named with kind= or taken from DefaultKind by folder and name, and an optional words field. A picture could get the wrong style, or lose its words, and this test would still pass.

I'll add a table of the fourteen pictures the walk should load. Each row gives its path, expected kind and whether it carries words. The backdrops 03 and 02 have no words. 11 and AcsCircleL are effects. 01 is a caption with words. 06 to 09 are panels with words and 10 is a panel without. The three Pc56_Other panels and Load14 also carry words. For each row I check that the walk really loaded the path, and that ReadListedFiles has an entry for it. Then I compare the kind and test whether words is non-empty. I compare KindName strings rather than the enum values so a failure prints readable names. A missing entry asserts rather than expects, because the kind and words checks would otherwise dereference end().

This relies on the test file's Listed record exposing kind and words, which probably needs updating alongside. It also relies on the manifest lines for these files actually carrying kind= or words= where the folder default would be wrong. I still need to check those lines. Parsing rules and DefaultKind patterns are covered on their own by the manifest reader tests, so here I only pin down the concrete title assets.